Dialogs built from the converted dialog templates clip their labels. Static texts, check boxes and radio buttons are given exactly the template's pixel width, but the fallback Japanese fonts and Qt's own check and radio indicators are often wider than what the template was designed for. The last characters of a caption are cut off. Captions should show in full, while the control keeps its template position and height. Static text labels also swallow mouse clicks that should reach whatever sits beneath them, which a real dialog template never does. Both behaviours should match the original dialogs.

Today `Build` walks the template items, creates a widget for each kind, and calls `setGeometry` with `ToPixels(units, item.x, item.y, item.w, item.h)`. Every widget lands exactly on the rectangle computed from dialog base units. Those units come from `BaseUnitsOf(DialogFont())`. The font family list prefers "ＭＳ Ｐゴシック" but falls back to IPAPGothic or Noto Sans CJK JP, and those fallbacks have different metrics. Check boxes and radios also carry Qt's indicator plus spacing, which can be wider than the Windows one. The fixed width therefore clips the text.

I don't want to rescale the whole dialog. The test pins the dialog size to `ToPixels(base, 215, 171)` and requires min equal to max. Changing base units would move every control. A simpler fix is local: once the geometry is set, if the widget is a Text, CheckBox or Radio, I compare `sizeHint().width()` against the current width. If the hint is larger, I resize to the hint while keeping the height. The top-left stays put, so growth only goes rightward, the way a left-aligned caption would overflow. I never shrink, so layouts that rely on a wide label keep their extent.

Sunken statics are excluded. Those are frames or value displays whose box is part of the look, and growing them would break alignment with neighbours. Edits, combos, group boxes and buttons keep exact geometry too. Buttons in particular should stay at template size, and the test treats push buttons as exact-width. Since `QCheckBox` and `QRadioButton` derive from `QAbstractButton` rather than `QPushButton`, a check is exact-width only through the `qMax` comparison. One edge case: a right-aligned or centred static that grows to the right shifts its visible text slightly. I accept this, because it only happens when the text would otherwise be clipped.

Separately, static texts in a template don't take mouse input; clicks fall through to whatever is underneath. A `QLabel` eats them, and now that labels may be wider than their slot they are more likely to overlap a neighbouring control. Setting `Qt::WA_TransparentForMouseEvents` on Text items restores template behaviour. Buddies and mnemonics still work because they go through shortcuts, not mouse events. The buddy and focus-chain logic is untouched.

I'll also reindent a few continuation lines (the `setFamilies` call, the `ToPixels` return, the `Build` signature, the nested ternaries) to align with their open parentheses. Behaviour doesn't change there.

The geometry test in the option dialog test must be relaxed accordingly. It should still require exact position and height. Width should equal the template width for push buttons. For everything else it should equal the larger of the template width and the size hint. This matches the rule, since sunken or non-text kinds have hints no wider than their box, or are covered by the max. I should probably double-check that none of the tested ids is a sunken static whose hint exceeds its box, since the test's `qMax` would then expect growth that never happens. The dialog-size and default-button checks stay as they are.